The FileStatus enumerators (Ok, CannotOpen, ShorterThanHeader and the rest) don't follow the project's k-prefixed constant naming. Rename every enumerator to the k-prefixed form and update all code that uses them, so the codebase reads consistently. Behaviour and messages must stay exactly the same.

The calibration parser reports three size faults through FileResult::sizeFault: ShorterThanHeader when the format word, length word or identification bytes can't be read; LengthTooLarge when the announced length exceeds kConfigurationBytes; and ShorterThanData when the block itself is cut off. The enumerators are bare CamelCase names. The surrounding constants, such as kCalibrationHeaderBytes and kConfigurationBytes, use a k prefix, so FileStatus is the odd one out. A plain rename is cleaner than an alias layer keeping both spellings, which would only prolong the inconsistency.

Because it is an enum class, every use has to change together or the build breaks. That covers the enum declaration with its comments and ordering, the factory and maker parsers, the message table in pairFor, and probably callers and tests elsewhere, which still need a look. In this parser I touch only the enumerator names and leave the sizes and counts passed to sizeFault alone. Existing tests should keep producing the same statuses and French and English messages, and the whole tree must compile.